Completing the XRF setting copies whatever sits in the confirmed temporary Lorentzian file into the final Lorentzian file, byte for byte. A hand-edited or damaged temp file therefore ends up in the final setting unchecked: extra values, a flag other than 0 or 1, text, or numbers that overflow. Completing should accept only one flag of 0 or 1 followed by twelve finite numbers, and should write them in the work-space's usual layout. Anything else must be refused with an error message, and the final setting must stay unchanged.

Right now CompleteXRFSetting copies the temp file across verbatim. The existing test depends on that: a hand-written line with 7046.1234 has to reappear exactly. Because of this, the final file keeps whatever precision and separators were typed, and nothing confirms that it holds a usable setting. Later steps, the fit and the R-factor, read that file as a flag plus widths, positions and amplitudes, so garbage here travels further.

I want completion to read the temp file the way the other work-space files are read: whitespace-separated values, with line breaks counting as separators. It should then rewrite the values by the file conventions, which means one tab-separated line with six significant digits and a trailing newline. So the by-hand input, written with spaces over three lines, comes back as the canonical single line, and 7046.1234 becomes 7046.12. I prefer a strict parse to a loose one that takes the first thirteen numbers. With a loose parse, a trailing extra value or a stray token would slip through silently, and here that means a wrong setting.

The edge cases the test has to pin down are these. A first value that is a number but not a flag (7100, 2, 1.5) is refused. Exactly thirteen values are required, so a fourteenth is refused, and so is a trailing non-number such as "x". A value that overflows to infinity, like 1e999, is refused too. In each case the state message starts with "ERROR!!\r\n", and the final Lorentz file is byte-identical to what it was before. The message should probably name the temp file, ask for the Lorentzian setting to be confirmed again, and say the final file was not changed. Any write failure on the final file probably needs to go through the same write-logging used elsewhere, but that still needs a look.